The Help button on the main window does nothing when clicked. Every other button works, but users pressing Help get no response, so they cannot reach the program's help file. Clicking Help should open the help that sits beside the program, starting at its contents page, in the same way the program's other help entry points do.

Right now frmMain::CreateControls builds cmdHelp next to cmdOption and cmdExit. ConnectHandlers wires up cmdClear, cmdCopy and cmdExit, but never cmdHelp, so its clicked signal reaches nothing. There is a help control class, HlpDlg, with help-file, command, context and key settings and a ShowHelp call, modeled on the common-dialog help control. The cleanest fix is to give the form an instance of it, HlpDlg1, parented to the form. I'll create it in CreateControls along with the other controls, configure it in Form_Load, and have a new cmdHelp_Click slot call ShowHelp. The header needs a forward declaration, the member pointer and the slot declaration.

In Form_Load I set the parent window to the form. The help file path comes from basYomari::FileBesideProgram with ".hlp", which keeps the folder rule the program uses for its other side files. The command is 3, the contents, so the button opens the top of the help and not a context topic. I'm doing the configuration once at load instead of on every click, because the settings never change. One thing to check is what ShowHelp does when the file is missing. I'm relying on the control to handle that. Tests should confirm that opening with command 3 lands on the contents anchor. The test main now sets the offscreen platform so tests can be listed without a display.